The program can only calculate one chosen ventilator at a time. Users want a File menu entry that compares all ventilators for the current input data, so they can pick the best one without repeating the wizard. The menu tests should cover the new entry's label and status-bar hint.

The test file keeps a table of File menu items, each with an object name, a label and a status-bar hint, plus a data-driven test that maps a row name to its menu, its item and its hint. Today the File menu goes from "Wybierz tylko wywietrznik" straight to the separator and printing. I'm adding a comparison window, created in ProgramWindows after the described windows and given the object name "CompareForm". Choosing a ventilator there runs ChooseVentilator through the main form's RunCommand. The menu entry that opens it is "&Porównaj wywietrzniki".

Both test tables need the new item, and I place it right after FileWywietrznikItem so that the expected menu order fits where it sits in the real menu. The hint text "Porównuje wszystkie wywietrzniki dla bieżących danych" has to match exactly. The tests should pin down the item's place before the separator, its label with the accelerator, and its status-bar hint. The main form's menu setup probably needs the matching action, and that still needs a check.